When another program writes a form while the tool is reading it, the tool should take nothing from that read. Today only one case is caught: a form cut short during the read, and it is reported as plainly unreadable. A form that grows during the read, or is rewritten at the same length, can probably get through. Its bytes may then be part old and part new, and they could be scaled and saved, or printed with --stdout. Any change during the read should end with exit code 1 and a message saying the form changed while it was read. Nothing should go to standard output and no backup should be made.

The one test I have for a form changing under the read truncates the file to 100 bytes on every Read call. It expects exit 1, the CannotRead message and no form.bak. So the read notices a file that ends sooner than expected, but it says so in a way that suggests the file is missing or locked. The more worrying cases are not covered. An append during the read, or an overwrite that keeps the length, probably gives a normal-looking buffer that mixes two versions of the form. That buffer would then be scaled and written back, or printed to standard output.

I want the read itself to tell when the file moved under it. Checking size alone is not enough: a same-length rewrite keeps the size. So the read has to compare the file's state before and after, size plus modification time. Probably it should compare what a stat on the open file gives before the bytes are read with what it gives after. When they differ, the command reports a dedicated message, ChangedWhileRead(form), rather than CannotRead. Re-reading until the file stops changing would be another option, but a form that is in the middle of being written is better left alone and reported. Other tests suggest a separate check at save time against a changed-since-read state, ChangedSinceRead. This case is different, because the read itself is torn, so it gets its own message.

Times are only as fine as the filesystem keeps them. A rewrite within the same tick as the original write could slip past. For the test I set both times to a fixed second in the past with utimes, so any write during the read moves the modification time forward. The hook fires only once, guarded by a flag, so the read path can call Read again without the writer running repeatedly. I still need to check that whatever produces the file state for the read carries the times, and that the messages header gains the new text.

The test should cover three writers: cut short, grown by an appended line, and rewritten in place at the same length. Each runs both in normal mode and with --stdout, under a SCOPED_TRACE naming the case. Every run must exit 1 and print exactly the ChangedWhileRead message to err. It must print nothing to out, which is the point for --stdout, and it must leave no form.bak. The old cut-short test folds into this one.